Edits made in the hotspot action dialog cannot be undone. Adding an action from a file or a 3D scene, setting or removing a hotspot's URL or script, and removing an action all write straight to the project with no undo step. Other project edits, such as adding, moving, renaming or re-iconing a hotspot, changing settings and setting the main panorama, are becoming undoable. Each of these dialog edits should also be one undo step with a readable name that includes the hotspot's title. Failed edits should still show the inline error as they do now.

Today every edit in HotspotActionDialog goes through one private helper, write(change, errorPrefix, leaveAdding). It calls the change lambda inside a try block. On a std::exception it shows an inline error with the given prefix and returns. Otherwise it goes on to its follow-up handling, which leaveAdding steers. Seven entry points use it: confirmPickedFile and confirmPickedScene (both add an action through KvrService::addHotspotAction), saveUrl and removeUrl (setHotspotUrl, with an empty string for removal), saveJs and removeJs (setHotspotJs), and removeAction (removeHotspotAction by index). None of them records anything the user can undo, so a mistaken removal of an action or URL is simply lost.

Since write is the single point that every edit passes through, the fix belongs there and not at each call site. I will give write a leading "what" argument, a short verb phrase such as "add an action to hotspot" or "remove the script of hotspot". Inside the existing try, it will pass the change to ProjectUndo::record with the project folder and a label made of that phrase plus the quoted hotspot title. The rest of the project is wrapping its KvrService calls in ProjectUndo::record, so I follow that pattern. Undo labels are UI text, so this belongs in the UI layer and not inside KvrService. Wrapping the call at each of the seven sites would repeat the label-building seven times for no gain.

The title comes from m_hotspot. That pointer can be null, so I fall back to Hotspot::defaultTitle, which matches how the hotspots tab names a hotspot with no title. The hotspots tab has a quoted() helper. I am not sure it is reachable from here, so I build the quotes inline with QStringLiteral. One open point: if m_hotspot exists but its title is empty, the label shows empty quotes. Whether the list shows the default name in that case still needs a look. The rename path in the hotspots tab substitutes the default for empty text, which suggests it might.

The try/catch stays around the record call. I am relying on ProjectUndo::record to let the change's exception propagate, so the inline error with errorPrefix still appears. I still need to check whether record leaves no undo step behind when the change throws. Otherwise a failed save would leave an empty or bogus entry. The lambdas capture by reference (target, url, js, index), so record has to run the change synchronously before write returns, as the existing callers elsewhere already assume.

Beyond this file, the header declaration of write needs the new parameter, and the file needs the project_undo include. The seven call sites each pass a fitting phrase. The two add paths share "add an action to hotspot". URL and script each get a "set" and a "remove" wording. Action removal reads "remove an action of hotspot". Nothing about leaveAdding or the error prefixes changes.

A test should open the dialog for a titled hotspot, perform each of the seven edits, and check three things: exactly one undo step per edit, a label equal to the phrase followed by the quoted title, and that undoing restores the previous actions, URL or script. It should also cover a null m_hotspot, where the label should fall back to the default title. Finally it should cover a change that throws, checking that the inline error appears and that the undo history does not grow.